The custom title bar on Linux looks different on every desktop theme. Under a dark theme it is drawn dark, and the buttons' dark minimize and close glyphs almost vanish against it. Its title font also comes from the theme; under qt6ct it can end up bold italic. The bar should look the same everywhere, light and plain like the window below it, with readable glyphs and an ordinary title font.

Right now TitleBar sets autoFillBackground but never sets a palette or font of its own. Both are inherited from the application, and so from whatever theme the desktop or qt6ct supplies. The minimize and close buttons draw standard-pixmap glyphs that are dark. A dark palette therefore makes them nearly invisible, and a theme font with bold or italic turned on gets applied to the title. I could try restyling only the buttons, or picking glyph colours per theme. It is simpler and more consistent to give the bar one fixed look, which is what the window below it already has. I'll set a palette built from a single light grey (0xEF each channel) and let QPalette derive dark text from it.

For the font, I'll set DejaVu Sans at 10 points, normal weight, not italic. Setting the font alone is not enough, because unset properties would still resolve against the inherited theme font. So I set the resolve mask to AllPropertiesResolved, so that no property falls through to the theme. The children (the title label and the buttons) probably pick up the bar's palette and font through normal propagation, but that needs a check. A test should pin down that the bar's background and text colours and its font stay fixed when the application palette and font are dark or bold italic.